The parameter panel and the "Шкалы" window are applied separately. Each Apply makes its own step, and only the panel's pending edits are asked about before save, print, export or close, so edits waiting in the scales window can be lost without warning. A field that cannot be read is not refused with a message the way the scales window refuses bad input. Ctrl+Z and Ctrl+Y in a panel field never reach the document's undo and redo, even when the field has nothing of its own to undo. I want one Apply, in either place, to take both panels' edits as a single undoable step. Unreadable or out-of-limit fields should be refused with a message. Pending edits in either panel should be marked and asked about. The undo keys should reach the document when the field has nothing to undo.

Today `PanelBinding::ReadPanel` starts from the session's working copy and writes each standard field into it. Text is converted to CP1251, numbers go through `ParseFieldDecimal`, `ParseFieldLength` and `ParseFieldCount`, and check boxes map to 0 or 1. Nothing can fail, so `OnApplyParameters` simply calls `session_.Apply` with whatever came out and retakes the applied reading. `ResolveUnappliedEdits` builds its own `QMessageBox`, unless `askApply_` has replaced it, and it only knows about the panel. The scales window has its own `OnApply` and refuses undrawable records, but the two never coordinate. Each Apply is a separate history step, and the window's pending edits escape the save/close question.

The root problem is that there are two editors over one record and no single owner of "apply". The scales window is becoming a `FieldEditor` too. So I make `PanelBinding` one as well, and have it register itself with the session's `applyGroup()` in the constructor. After that, `OnApplyParameters`, `ResolveUnappliedEdits` and `setApplyQuestion` just delegate to the group. The group asks each editor to `ReadInto` one record and, if nobody refuses, applies once and calls every editor's `TakeAppliedReading`. I drop the local dialog and `askApply_`. Keeping the question in the panel would mean duplicating it in the window, and the two could disagree. `ShowUnapplied` moves to a shared `ShowUnappliedMark` so both Apply buttons are highlighted the same way.

`ReadInto` reads through `ReadPanelFields`, which can return a refusal for text it cannot take. It then runs `CheckTypedLimits` against `appliedReading_`, probably so that a value that came from a file is not refused merely because it is shown again. Only if both pass does it write the reading into the caller's record; otherwise the record is left alone and `ShowRefusal` warns. I still need to check that `ReadPanelFields` keeps reading disabled fields, so a radial plate keeps its typed height as the old comment promised. `HasUnappliedEdits` now reads on top of `appliedReading_` itself. That removes the old trick of copying `ext` back in, since the scales window and drags change `ext`, not panel fields. An unreadable field counts as unapplied, so the button stays marked.

For undo, a `QLineEdit` claims Ctrl+Z via ShortcutOverride even when it has no history, so the window's undo command never fires. I install an event filter on every edit field. When the key matches Undo, or Redo or Ctrl+Y, and the field has nothing to undo or redo, the filter ignores the override and returns true, so the window's shortcut takes it. For this to matter after Apply, `TakeAppliedReading` resets each field's history by setting its text to itself, and only when it actually has history. That avoids needless `textChanged` churn, although `ShowUnapplied` runs right after anyway.

One edge to watch: `setText` fires `textChanged`, which calls `ShowUnapplied` while `appliedReading_` is already the new reading. That is fine, because the reading is taken before the loop. Also, `TakeAppliedReading` becomes public and overridden, since the group calls it. `ShowRefusal` routes through `Warn`, and `StepName` gives the history step its name, "применение параметров".

The tests should pin down several things. Typing in the scales window marks its Apply button. `ResolveUnappliedEdits` asks once even when only the window has edits, and Cancel returns false. The panel's Apply takes both the range and the window's start value in exactly one history step, with no warnings, and clears both marks so nothing is asked afterwards. Enter in a window field applies the panel's edits with it. Separately, I'd like tests for the undo keys passing through an untouched field, and for a bad number being refused with the document unchanged.